After confirming the view dialog with OK, the view's input fields must end up exactly as they do after pressing Start: the same text and also the same tooltips. Today the OK path can leave the fields' tooltips out of step with what Start produces, and the test suite does not catch that difference.

The test harness captures a snapshot of the window in Fenster::Jetzt. The snapshot records each QLineEdit's text in Edits, the four drawing bounds, the image and an entry count. OkZeichnetWieStart compares the snapshot taken after OK with the one taken after Start. It checks texts, bounds and image, so any state the dialog sets on the edits beyond their text goes unchecked. The tooltips on those fields are presumably set when a drawing is made. If OK and Start follow different paths there, the tooltips can drift apart without the test noticing.

I am adding the tooltips to Zustand next to texte. I fill both in the same loop so their order matches Edits. I then compare them in OkZeichnetWieStart. Comparing QStringLists one index per field keeps any failure tied to a specific field. The production side of the OK path probably needs a look as well, to make sure it updates tooltips the same way Start does. Other tests built on Zustand might also want to compare tipps, for example to confirm that a dialog that draws nothing leaves tooltips unchanged.